When a modal window is waiting for the user, such as the master-password dialog opened over the preferences window over the list window, a click on the tray item or starting a second copy brings up only the list window. If the window manager minimised the dialog by itself, it stays minimised, and the list window takes the focus although it cannot be used. An application-modal message shown while the list window sits hidden in the tray is also not brought forward. Either action should bring up the window that needs an answer: shown, unminimised and active. When nothing is waiting, the list window should come forward as before.

Today `MainWindow::ShowModal` deals only with the list window. It clears the minimised state if set, then calls show, raise and activateWindow on itself. `LoadEverything` also raises and activates only itself. Neither looks at modal windows stacked above. So when the window manager minimises the password dialog alone, a tray click raises the list window and gives it the keys, and the dialog stays minimised. Window modality then blocks the list window, so the user faces a window that ignores them and has no visible way to reach the dialog.

The fix is to find the window the user has to answer and make that the target. Starting from the list window, I want the topmost visible modal window. That means following window-modal children up the stack, and also an application-modal window that has no parent, like the message shown while the list window is hidden. If nothing modal waits, the answer is the list window itself. `ShowModal` then makes sure the list window is shown and unminimised, because the dialog sits on it and the test expects it visible. It then restores and activates the front window last, so that window ends up on top with focus. `LoadEverything` should raise and activate the same front window, so the first opening does not take the focus away from a waiting dialog either.

"Restore" means unminimise, show and raise. `KeepUnminimised` already does the same steps in its single-shot timer. Rather than write them a third time, I'll put finding the window, restoring it and activating it into one small shared place (BringForward) and have `KeepUnminimised` call the restore step too. `QApplication::activeModalWidget` alone is tempting, but I'd rather walk from the list window explicitly. That way a minimised or inactive dialog is still found, and whether it returns the top of a minimised stack probably needs checking anyway. The second-start path, `OtherCopyStarted`, probably ends up in `ShowModal` or `LoadEverything`; I still need to confirm it gets the same treatment and doesn't raise the list window on its own.

There are a few edge cases. Only the top dialog may be minimised while its parents are not, so the restore must act on the front window itself and not just the list window. The list window may be hidden in the tray while a parentless application-modal message is up; here the message should get the keys. With everything closed, behaviour must fall back to the list window coming forward, as now. A maximised list window should stay maximised, so restoring must clear only the minimised bit.

The test in the startup tests should cover both triggers, the tray item's `Event_Action` and `OtherCopyStarted`, each run through three scenarios. First, a stack of two window-modal dialogs with the top one minimised and the list window active: afterwards the dialog is visible, not minimised and active, and the list window is visible. Second, an application-modal message with the list window hidden, which must become active. Third, nothing modal, where the list window must become visible and active. `QPointer` guards let the dialogs be deleted cleanly between rounds.